Today the link window, the standalone browser window that opens for a named link target, builds a web-engine view directly and calls it on every navigation. So the program has to link the web engine, and the window cannot exist at all when the engine is missing. We want the engine to be loaded from its module only when the first page is needed, the same way the embedded browsers work. When the engine cannot be loaded, the window should still open. It should show a plain "Sayfa açılamadı" message where the page would be, log a warning with the reason, and leave back, forward, reload, the address bar and "open externally" harmless.

LinkWindow currently constructs a QWebEngineView in its constructor and adds it to the layout. It wires the toolbar buttons straight to the view's back, forward and reload slots, and it feeds the title and URL changes into the window title and address field. updateButtons asks view_->history() for canGoBack and canGoForward, and load and goToAddress call view_->load directly. Each of these depends on the engine's headers and assumes the view always exists.

The aim is for the program not to link the engine, so this window has to use the same engine-page abstraction the browser side now uses. That abstraction is createEnginePage, given a parent widget, an EnginePage::Hooks struct of callbacks, and an error string out-parameter, and it returns null on failure. I could keep a raw QWidget and poke at it some other way, but the hooks struct already covers titleChanged, urlChanged and loadFinished. It also gives me back, forward, reload, load, url, canGoBack and canGoForward, so the window needs nothing engine-specific. I replace view_ with page_, which is owned by its widget, and that widget is a child of this window. Unlike WebBrowser, I don't need a QPointer guard in the hooks. The page's widget is parented to this window, so the page dies with it and the captured this stays valid.

The important edge case is a null page_. In that case I add a centred QLabel reading "Sayfa açılamadı" in the page's place and emit a qWarning with the error text. Every use must then tolerate null. The button connections become lambdas that check page_. The external-open lambda falls back to an empty QUrl, so OpenWithShell is never called. load and goToAddress skip the load call, although load still writes the address text. updateButtons disables back and forward when page_ is null. updateButtons runs at the end of the constructor before any hook can fire, and that stays correct in both cases. The QWebEngineHistory and QWebEngineView includes go away and QLabel comes in.

The header has to follow. It forward-declares QWebEngineView today, and it needs the engine_page header instead. view() should return the page's widget or null, documented as null when the module is missing. A page() accessor is needed so tests can reach the URL without knowing the engine's types. Other callers of LinkWindow::view() that treated it as a QWebEngineView probably need a look.

For tests, the browser test executable no longer links the engine. It should reach the named target's page through qobject_cast to LinkWindow and then page(). It should assert the page is non-null and wait until its url ends with the expected query. Ideally a test also pins the failure path: with no engine available, the window still constructs, and the back and forward buttons stay disabled. Clicking back, forward or reload and pressing return in the address field should also not crash.